After a failed run, a host that embeds the engine gets only one formatted string, "Error CODE in line LINE: MESSAGE", and must parse it to learn the code, line or message. When a call fails because the function does not exist or gets the wrong number of arguments, the host cannot learn which name was called or how many arguments it got. Hosts, including the orva command-line tool, need these parts separately so they can word errors their own way and add helpful notes, without scraping text.

Today `ORVA_Program::Error` builds `m_errorText` from `RuntimeErrorText(code, RuntimeErrorLine(...), RuntimeErrorMessage(code))` and then drops the code and line. `ORVA_Engine::RecordStop` stores its own buffer for a stop. The diagnostics code then parses that string back with `sscanf` to get the code and line. This breaks as soon as the wording changes, and it cannot recover the called function's name. I will keep the parts as the error is raised. I compute the line once in `Error`, reuse it for the text, and pass code and line to a new `RecordErrorParts`. `RecordStop` calls the same function with code 0, because a stop has no error code.

The function name is still available when the error is raised. The failing call is the current instruction at `m_ip`. An `OPCODE_CALL_EXTERNAL` keeps its name operand until the linker resolves it, and a missing function is never resolved. So for `ORVA_ERR_NO_FUNCTION` and `ORVA_ERR_INVALID_ARGUMENT_COUNT` I copy that name and take `m_stackItems` as the argument count, after checking that `m_ip` is within `m_codeSize`, the instruction is non-null, the opcode matches and the name is non-null. In every other case I leave "" and -1. The name goes into a fixed 64-byte buffer through `snprintf`, so a very long name is cut off, not overrun.

I get the message by taking the text after the first ": " in `m_errorText`, not by storing a second copy. The frame before it holds only a line number and, outside a stop, a code, so the first ": " marks where the message starts. If no ": " is found I fall back to the whole text. It returns "" when there is no text, or when the code, line and stop reason are all zero. The header promises 0, 0 and "" after a successful run. I still need to check that the run-start reset clears `m_errorCode` and `m_errorLine`. Tests should cover: a runtime error's code, line and message; an unknown function, giving its name and argument count; a wrong argument count; an unrelated error, giving "" and -1; a limit stop, giving code 0; and a clean run.